LumLoadLibrary turns down unacceptable library names without leaving a trace: the call returns null and sets the last error, but nothing is logged. Each refused name should be written to the trace log, including a null name, so that the rejections can be diagnosed in the field.

Today LumLoadLibrary rejects null, empty, rooted and \\?\-prefixed names by returning nullptr and setting a nonzero last error. That is enough for the caller, but nothing ends up in the trace, so refusals are invisible in diagnostics. The rejection path in the loader needs a trace write of the form "Refused:LoadLibrary(name)". A null pointer has to be formatted as "(null)" rather than dereferenced. The log write must also not clobber the last error, because the existing test still checks GetLastError after the call. That probably means setting the error after tracing, or saving and restoring it.

In the test I wrap the existing loop in a CTraceCapture from the tests tracecapture header and rename the test to reflect the logging. I assert that the captured text contains the entry for "\lumplant.dll" and the "(null)" entry. Those two cover a normal refused path and the null special case. I don't pin down every name, so the format of the other cases stays free.